The screen saver redraws and copies the whole window on every timer tick, even when nothing moved or only a small sprite changed. That is expensive, especially on large or high-DPI screens. The window should show only what actually changed in a frame. The first frame should appear as soon as the window is up, not one timer interval later, and the run sound should start after that first frame.

Today the constructor always creates the window's own drawing surface. Each frame is presumably composed in BufferDC and then copied onto that surface. Refresh calls repaint() with no argument, so the whole widget is redrawn. paintEvent then draws the entire image, scaled by the device pixel ratio, whatever changed. The timer also waits a full interval before the first tick.

I want Refresh to take the changed bands in device pixels and repaint only the region those bands map to. The mapping goes through the form's FromDevicePixels, which rounds outwards at fractional ratios so edge pixels are not lost. At pixel scale 1 the back buffer already holds what the window shows, so the window can display BufferDC directly through ShowSurface and skip a second surface. The form must then not delete a surface it does not own. paintEvent draws only the parts of the event region, using source composition and a plain copy when the ratio is 1. For the first frame I queue a zero-delay single shot that ticks once, only if the timer is active, and then starts the sound.

Tests should pin down that a still scene is handed the full frame once and nothing after it. A moving sprite should hand over no more than the tiles it covered before and after the move.